Three gaps in how host paths on Linux become system paths. A relative host path is refused outright, even though there is a current directory to resolve it against. A file name holding bytes that are not UTF-8, such as a Latin-1 name from an old disk, is copied raw into the system path, and the windows' text boxes do not keep such text, so the name cannot come back unchanged. Also, a user who types a Linux path like "/usr/share" or "~/talk.wav" into a field that expects a system path should have it understood as a host path.

Today `toSystem` in the drive map expects an absolute host path and fails on anything else; the test pins `toSystem("relative/path")` as empty. `hostNameToSystem` walks the name one byte at a time. A reserved character becomes its full-width look-alike, a look-alike or the "␛" mark gets the mark before it, and every other byte is appended unchanged. A lone 0xE9 or a truncated 0xC3 therefore ends up in the system path as is. The text boxes keep only valid UTF-8, so such a name is lost by the time it comes back through `toHost`.

To fix the bytes, `hostNameToSystem` has to decide per character instead of per byte. I plan a strict UTF-8 length check. It accepts a lead byte below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. When a byte does not start a well-formed character, it becomes the mark plus two uppercase hex digits. Otherwise the whole character is copied across. I prefer this to a Latin-1 fallback because it keeps every host name recoverable byte for byte and reuses the escape mark the scheme already has. Because the mark in a host name already gets the mark before it, a host name that literally reads "␛E9" stays unambiguous.

On the way back, `systemNameToHost` must read mark-plus-hex as a byte, but only for bytes from 80 to FF, which UTF-8 never holds alone. A mark followed by "41" then stays literal text, so "x␛41" typed by hand still means itself, just as a lone mark does. Lower-case hex digits can be accepted on input even though only upper case is written.

Relative host paths should resolve against the current directory, the way `absolute` already does for system paths. Next comes a new entry on `HostPaths`: a typed path counts as a host path only when it starts with "/" or "~/", with "~" taken from HOME. A bare "~talk.wav", a drive path, a rooted "\temp" and an empty string all stay system paths. Because of that rule, `toSystem` accepting relative paths cannot make "talk.wav" typed into a field suddenly read as a host path. If no drive holds the path, the result is empty, and the job refuses it later. A trailing slash must survive as a trailing backslash so folders stay folders. The interface change means every other `HostPaths` implementation probably needs the method too, which still needs a look.

The tests should pin these cases. An isolated Latin-1 byte, two invalid bytes, a truncated lead, an overlong C0 AF, and a literal "␛E9" must all round-trip, and valid multibyte text, including a four-byte emoji, must pass untouched. For typed paths, the tests cover the "/" and "~/" forms, the trailing separator, the refused system-looking forms, and a map with only C: that cannot place "/usr/share".